When the program falls back to its own help window because the desktop has no program for the help file, that window does not take the interface language the user has chosen. Users running the program in Russian, French, German or Spanish may then see its labels and messages in another language. The help window should speak the same language as the rest of the program. This matters most now that the window offers search and a keyword index, which carry more of their own text, such as the note shown when a help file lacks one of those indexes.

Today HelpLauncher::open takes the window, the shell opener, the help file and an optional topic. It asks the opener whether the desktop has a handler. If there is none, or openFile fails, showOwnWindow builds a HelpWindow from just the file, a null parent and the opener. So the window gets no language at all. The caller, TForm1::showHelp, holds st.texts, which carries the interface texts, but it has no way to pass them along.

I'll thread a const core::InterfaceTexts& through both open overloads and showOwnWindow, and on into the HelpWindow constructor, which now takes the texts right after the file. I put texts before topic, so topic keeps its default and only callers that name a topic have to list it. The texts are fixed in the call rather than read again later. The lambda given to askHandlerFor runs only once the desktop answers, so it has to capture texts by value, like helpFile and topic. A reference could dangle if the caller's object goes away first. Without QUORVANE_HAVE_CHM the texts go unused, so they need a Q_UNUSED next to topic. The header can forward-declare core::InterfaceTexts, while this file includes InterfaceTexts.h because it copies the value.

Every other caller has to change as well: showHelp passes st.texts, the screenshot tools build HelpWindow with st.texts, and the tests pass an empty {}. The tests should still check that two quick requests lead to a single question and that a later request asks again. They should also cover a help window made with empty texts that lacks a search index or keyword index, making sure those tabs say so and the rest of the window still works. The screenshot runs for each language give a visual check that the window's own text is translated.